The audio thread's dB-to-gain exponential has a single-value path and a two-lane path. The two-lane path only helps when two strips run side by side. A strip running alone still works out one exponential per sample, for both the dynamics gain change and the makeup. We want the exponential worked out over a whole run of samples at once, so that every strip gains from it, paired or not. A sample must still give exactly the same bits whichever path computes it. The tests should cover runs of any length, including NaN and the infinities.

Right now `dsp::gainOfDb` handles one float, and `lanes::gainOfDb` handles a `Float2` using the same `expOnAudioThread` steps. Those shared steps are why a strip alone and a pair give the same bits. The pair code in `applyGainsPair` builds lanes from `ca`/`cb` and calls the two-lane version. `applyDynamicsGain` and `applyMakeup` call the scalar version once per sample. So the vector path is tied to pairing, and a lone strip never uses it.

I'll move the vector path into a run-based `dsp::gainsOfDb (in, out, n)` in its own header. It works four at a time and handles the leftover samples after that. It has to run exactly the same operations as the scalar path so the bits match. I'll pull the Taylor coefficients out as `expSeries` so both headers share them, and drop the `lanes` code and the `TwoLanes.h` include from GainOfDb.h.

`applyDynamicsGain` will fill a `StripChunk::Lane` of gains for the range and then multiply only where the dB value is nonzero. That keeps the old skip at exactly 0 dB. It also returns early when the whole range is 0 dB, which is the usual case with the compressor and gate open. `applyMakeup` already has that early return, and it now uses the batch as well. The pair code then just calls each strip's own methods. That also lets me drop the special case for `compAuto` in the pair makeup. Pairing no longer affects how gains are worked out, because both strips take the same path.

The test has to show that runs give the same bits as single values, including the remainder handling. I'll fill 100000 values with NaN, minus and plus infinity, and zero at fixed positions, plus random dB values in ±200. Then I'll call `gainsOfDb` on back-to-back runs whose lengths cycle through 0 to 9, so zero-length runs and every remainder size get hit. The last run is clamped at the end of the vector. Finally I compare each output's bit pattern against `dsp::gainOfDb`.